The app lifecycle manager has grown too large. On top of running sessions, capture, the engine and shutdown, it also holds the live transcript: its lines, speaker names, roster matches and speaker aliases, plus every editing operation (rename, merge, reassign, fix a word, set the roster, save, export). The editing views reach all of this through the manager, so transcript behaviour cannot be read, changed or tested apart from session control. I want the running or last session's transcript to be its own piece that the manager owns and hands to views. Editing behaviour should stay exactly as it is now.

Today the manager header exposes segments, speakerNames, matchedNames, roster and transcript as Observables, and keeps an aliases_ map. It also declares save, speakerName, knownSpeakers, updateMatches, rosterOthers, setRoster, rename, merge, reassign, fixWord and exportTranscript. According to the comment, each edit that changes anything recomputes the roster matches and rewrites the file. When openTranscript starts a session, it clears segments, names, matches and aliases, fetches the calendar roster and title, sets transcript and calls save(). None of this state depends on capture or the engine. It only needs the settings stores, the SessionFiles writer, a way to reveal a file and somewhere to report failures.

The plan is to move all of it into a LiveTranscript class. The manager owns one as a member, live_, and exposes it through live(), with both const and non-const overloads so views can edit through it. The Observables views watch become members of that object, and the record observable takes over from transcript. A thinner option would forward every call through the manager, but that keeps the header just as wide and defeats the point. Views should hold the transcript directly, as MenuBarPanel will do with manager.live().record.get(). LiveTranscript is built from stores_ and files_ along with services_.revealFile and a failure callback that sets lastError. That keeps the "Export failed: …" behaviour reaching the same place. live_ has to be declared after files_ because it takes a reference to it, and it is placed right after files_.

openTranscript gets simpler. The manager still queries the calendar, but only when useCalendar is on and calendarRoster exists, and then sets meetingTitle from the event. It hands the record and the roster names (or an empty list) to live_.open. That call presumably does the clearing, the aliases reset and the first save. One edge case: before, when the calendar was off the roster was set to empty. Now an empty vector is passed in, so open must still replace any stale roster from the last session. transcriptGeneration_ stays on the manager, since receive and finishAfterEngine use it to drop stale batches.

Other call sites change as well. start logs live_.record's path. recordEnd sets endedAt through live_.record.modify. finishAfterEngine passes live_.segments and live_.speakerName to files_.finish. receive probably needs rewriting around live_ too, and I still need to check that. The SpeakerNames and CleanupFilters includes can leave the manager's source. Every view that used manager.segments, rename, fixWord, exportTranscript and the rest has to move to manager.live(), and I need to search for those uses.

Tests should cover these points. Opening a session clears lines, names, matches and aliases, and the roster follows the calendar or is empty. The file is written as soon as the session opens. Rename, merge, reassign and fixWord recompute matches and rewrite the file, and fixWord writes nothing when the word is absent. Merged speakers' later lines arrive under the target. A failed export or write shows up in lastError. A finished session's file still uses live speaker names.